Saving a setting fails silently today. When the settings folder or its lock can't be written, callers get no sign that anything went wrong, and a registry write error could escape as an exception. Writing a setting should never throw. Callers should learn whether it worked, and the reason should reach the user just once, however many writes fail in a row.

Right now WriteSetting returns void. It quietly returns when OpenKey fails, and it calls registry.WriteString unguarded, so a TRegistryError thrown while the hive file is written propagates straight out. I'll make it return bool. It returns false when the key can't be opened, false when WriteString throws (the TRegistryError gets caught), and true otherwise. I don't want to build the message here. The registry already notes the reason in the hives, and TRegistryHives keeps only the first reason until TakeWriteFailure is called. That means a run of failures turns into one report, so the store only has to swallow the error. The header comment needs to say the method never raises and point readers to TakeWriteFailure.

Other writers such as WriteInt probably go through WriteSetting, so they inherit the no-throw behaviour and can ignore the result. The tests should block writes two ways, with the lock path as a folder and with the config path as a file. In each case they check that WriteSetting returns false and that a following WriteInt doesn't throw. They also check that TakeWriteFailure gives the strerror text (EISDIR or ENOTDIR) once and is empty on the second call, and that a writable folder returns true and notes nothing.